The hot-key marks on the calculator window are placed from hand-typed coordinates in the size layout table, one point per marked key for each of the three sizes. They are drawn as text at a font size that is worked out separately. These points do not come from the faceplate picture, so a mark can drift away from the legend it belongs to. I want every mark to sit exactly where the faceplate tool printed it: a small bar in the lower half of its own key, under the legend, in every size. The window and the picture should never disagree.

Today each SizeLayout carries a marks array in the order of kMarkKeys, plus markPointsPerTwip for Small and a fixed markPoints for Medium and Large. MarkPosition looks a key up in kMarkKeys and returns its point, or nullptr. MarkPointSize rounds twips-per-pixel times the factor, or falls back to the fixed points. These numbers are typed by hand into the layout table. Meanwhile the faceplate tool now lays out its printed legends itself, through a print layout, and no longer uses the group colours and fonts that lived in its drawing code. So the one place that knows where a legend and its mark really end up is the tool, not this table.

Rather than re-measure the points, I let the tool write a marks table, hot_key_marks.h, that gives a rectangle per marked key per size. The window reads that table. That makes the per-size marks, both font-size fields, MarkPosition and MarkPointSize dead weight in the layout, and the cmath include for lround goes too. kMarkKeys stays, because it still fixes the order of the generated table, so I update its comment to say that. The header's opening comment and the comment on number also stop mentioning marks.

Callers of MarkPosition and MarkPointSize in the window probably need to move to the new lookup, and that still needs checking. The window has to place its mark widgets from the rectangle instead of from a point plus a font. The relayout test that compares a fixed Conv mark point per size must drop that column.

A test should walk every size and every key in kMarkKeys. It should check that the window's mark geometry equals the rounded table rectangle, lies inside the key's outline and below the outline's centre, is at least 2 pixels wide, and is narrower than half the key. It should also check that a key without a mark, such as digit 5, gets nullptr.